Placing LEDs far out, by dragging a long line, drawing a big box or embedding a picture near the far edge, makes the patch canvas grow with no upper limit. A large enough reach requests enormous layers. If an allocation then fails partway, some layers are resized and others are not, which leaves the canvas inconsistent. The canvas should stop growing at a fixed ceiling, and marks or pictures beyond it should be refused. A refused or failed resize must leave every layer exactly as it was, and callers must be able to tell that it failed.

Right now `updateImageSize` replaces `img_Number` (five times the size), `img_Selection`, `img_BgImages`, `img_Line` and `img_Base` one after another with `canvaslayers::grown`. It returns nothing. `growLayersFor` asks `canvaslayers::grownExtent` for a new width or height whenever a cell at `ex` or `ey` plus `pointSpacing` falls outside the base, and it never bounds the result. Nothing limits how large a layer can get. If OpenCV throws while allocating the third layer, the first two are already swapped and the canvas is left in a mixed state.

I plan to enforce the growth ceiling from `canvaslayers` in both places. The limit is the larger of the ceiling and the current base size, so a canvas that is already bigger, for example one loaded from a file, is never judged out of bounds against itself. `updateImageSize` refuses sizes beyond that limit. It builds all five new mats into locals first and only then assigns them. The whole block runs inside a catch for `cv::Exception`, so a failed allocation returns false with nothing touched. Clamping the requested size silently inside `updateImageSize` would be wrong: callers would believe the layers fit their content when they don't. A refusal that reports itself is better.

In `growLayersFor` there are two cases. If the cell itself (coordinate plus `pointSpacing`, computed as `qint64` so it cannot overflow) lies beyond the limit, I return false before resizing anything. If the cell fits but `grownExtent` would overshoot, because it adds slack based on `scale`, I cap the extent at the limit instead of refusing. A legal cell near the edge should still be placeable. A negative coordinate still leaves its dimension alone. When nothing needs to grow, the function returns true.

Both functions now return bool, so the header and the callers have to change. When embedding a picture, I need to check that it lies within the limit, clamp the locked extent, and report a failed resize to the user. Batch growth for boxes and lines should trim its reach to the ceiling before calling `growLayersFor`, so one distant cell doesn't refuse the whole grow. The line preview should skip cells that lie outside the layers. `addLed` should refuse a negative point or one whose cell lies beyond the ceiling. The move and raise handlers for pictures are worth a look at the same time.

Tests should cover these cases. A request past the ceiling returns false, and every layer keeps its size and content, including `img_Number` at five times the base. A cell just inside the ceiling succeeds, and the base ends up no larger than the limit even when `grownExtent` would have asked for more. A base already above the ceiling can still grow up to its own size without refusal. A negative coordinate leaves its dimension unchanged.